The sample generator produces arranged test files for many C64 picture formats, such as Printfox, Star Painter and PETSCII, but it cannot produce one for the MWI arrangement. Without a sample, that format's reader cannot be exercised the same way as the others. I want the generator to emit a valid MWI sample: a multicolour bitmap of the standard scene on black, cropped to a visible window.

Today make_arranged_sample switches on the arrangement and calls a per-format builder, such as star_painter_sample, but arrangement::mwi has no case. I follow the existing pattern. I paint the scene with plain_style, fit it to the multicolour model with fit_picture, and pass an empty options argument, which probably means a black background. Then I lay out the file. The header is a crop of column 1 (counted in multicolour pixels), line 3, and a size of 156 × 192. After it come all 40 × 25 cells. Each cell takes 10 bytes: its screen byte, its colour-RAM byte, then its eight bitmap lines. The returned length is 5 + 1000 × 10.

I take screen_a at cell * 8 because the model appears to store screen colours per cell line. I should confirm that indexing against the model. Byte 0 stays zero from the fill. I still need to check what that byte means in the format and whether it stands for the background.

The crop is deliberately off zero in both axes, so the first column and row are cut into. A test should read the sample back and check that the crop origin and size are honoured and that the pixels match the fitted scene. The arrangement enum and the format table probably also need an mwi entry, and that still needs a look.